The slow-level update inside LoudnessLeveller::run uses a local variable with the generic name `target`, which is unclear and probably triggers a shadowing warning. The name should say which level it belongs to. Audio output must stay exactly the same.

Inside the block that tracks `sl`, the code picks a rate from how far `m`, and the larger of `m` and `mSmoothed`, sit above `sl`. It then sets a local to `m` when `m - sl` exceeds `slowLevelTargetRise`, and to 0.0 otherwise. `sl` then moves toward that value plus the dithered noise term, scaled by `rate`. Calling that local `target` says nothing about which tracker it serves. In a function this long it probably clashes with another `target` in an outer scope, or at least reads as if it might. That risks a -Wshadow warning or someone picking up the wrong value later.

I am only renaming it to `slowTarget`, which matches `slowLevelTargetRise` and the other slow* names around it. I am not moving the block or restructuring it, because the arithmetic and ordering have to stay bit-identical. I still need to check the rest of the function for any other uses of `target` that this block touches. There is no new behaviour to pin down. Existing leveller tests and any output comparisons should pass unchanged, and the warning should be gone.